Preset texts have no length limits. A shared preset file can carry a name, category, tags or description of any length, for example a description close to a megabyte. The reader accepts it whole and passes it on to the browser and the display. Saving applies no limits either, so what the product writes need not match what it accepts. Each text should have a fixed maximum, both when a preset file is read and when one is written, so that a saved file reads back exactly as it was written.

Right now `encodePresetFile` trims the name, category and description and writes them as they are. It joins the tags with ", " and falls back to "User" for an empty category. `readPresetFile` reads the same attributes, trims all but the name and has no bound. `parsePresetTags` splits the tag text and removes leading '#' characters one `substring (1)` at a time, so a token made mostly of '#' costs a lot of copying. It also keeps every distinct tag. Only the file-size bound limits any of this, and a file just under that bound can still hold a huge description. That description reaches text layout, and another file is already being reworked so curtailing does not measure the whole string.

The fix is to give each text its own limit: name, category, description, tag length and tag count. I keep the limits in a small header so the plate, the factory bank and the tests can all check against them. The reader cuts each text to its limit. The writer applies the same cuts, so a file it writes never holds more than the reader would keep, and reading it back gives the same preset.

Cutting needs some care. Calling `length()` or `substring` on a huge juce::String walks the whole UTF-8 text, which is the cost I want to avoid. So `capPresetText` moves a char pointer forward at most `maxCharacters` steps. If it reaches the end, it returns the original string without copying. Otherwise it builds a string from the start up to that point. A cut can end on a space, so the capped category, tags and description get `trimEnd` afterwards. A category that is empty after trimming and cutting still becomes "User". In `parsePresetTags` I skip the leading '#' characters by moving the pointer instead of taking repeated substrings. I cut each token before lowercasing it, and I stop once the tag count reaches its limit, so a file with thousands of tags is not fully processed. On the write side, `capPresetMeta` applies the same rules to a PresetMeta: it drops tags that are empty after the cut and removes duplicates, since two long tags can become equal once cut.

The name needs one more place. On read it is capped whether it comes from the attribute or from the file name. But `Platform::loadPresetFile` uses the file name for user presets and for presets whose stored name is blank, so that path has to cap the name too. Otherwise a long file name would get around the limit.

This changes existing behaviour. Saving a preset with a huge description used to fail with `writeFailed`, and a hostile-input test depends on that. After this change the description is cut and the save succeeds. The test still needs to show that a preset over the file-size bound is refused, so it should reach that size with many values under unknown IDs, which are not cut. The "just within the bound" case should likewise use about a thousand values and check that they all read back. The test that reads a long name from state should now expect a prefix of `maxPresetNameCharacters`. The long-description preset file should be written directly as XML, because the product can no longer produce one.

I also want a test that checks every text the product itself creates already fits within these limits. That covers the plate's tag and description limits, saved and exported names (a file name of at most 255 bytes minus the extension), and each factory preset's name, category, description and tags. If any of them were over a limit, a saved copy would quietly lose text.